Several source files each keep their own private copies of the same small text routines. These include a string-equality check done by comparing 64-bit hashes, a case-insensitive "path ends with extension" test, lower-casing, an integer-prefix parser, and the "%.2f %%" percent label. The copies differ slightly in how they lower-case and how they take their suffix argument. That makes it easy for one file's behaviour to drift from another's, and any fix has to be repeated in every file. The goal is one shared implementation that every call site uses, with no change in what the callers observe.

In this book-grid manager the anonymous namespace holds two helpers. The first is sameHash, which compares two strings through base::fnv1a64. The second is endsWithRar, which copies the last four characters, lower-cases them with std::tolower and compares the result to ".rar". isOnlineBookExist, isBook, updateSource and filterAdverseApp all decide identity with sameHash. deleteBookDataByBook uses endsWithRar to skip deleting files for archive-backed books. None of this logic is specific to this file.

The same pattern repeats elsewhere. The book manager has its own sameHash plus lower and endsWith. XRBook has an endsWith taking a const char* suffix and an inline ASCII-only lower-case transform. The parser has endsWithLower taking a string_view. The parameter manager has integerValue. Two reading views each format the percent label with snprintf. The root cause is that no shared place exists for these routines, so each file grew its own. The fix is a single text-helper header that all of them include, with the local copies deleted.

For this file I want exact equivalents. sameHash moves over as-is, so identity checks keep hashing with fnv1a64 rather than comparing strings directly. I am deliberately not "fixing" that to plain equality here, because that would be a behaviour change bundled into a refactor. endsWithRar becomes a general case-insensitive suffix test called with ".rar". A narrower shared helper that only knows about .rar would not serve the other callers: the parser needs .txt, .umd and .epub, and XRBook needs .txt and .epub.

There are edge cases to keep intact. The old rar check returns false for paths shorter than four characters. The shared suffix test must likewise return false when the path is shorter than the suffix, and must not read out of bounds. Case folding is the subtle point. endsWithRar uses std::tolower, while XRBook folds only 'A' to 'Z'. For ASCII suffixes like ".rar" or ".epub", these agree whenever the path's tail could match. A byte outside ASCII that tolower changed under some locale could never equal an ASCII suffix character anyway. So an ASCII-only comparison in the shared helper is safe for every current caller. The suffix argument should be the lower-case form, and the helper should fold only the path side, or both.

Beyond this file, every former local helper needs a replacement. Each call site gets textutil:: qualification, and each file gets the new include. I still need to check that no other translation unit in the project defines its own sameHash or endsWith that could now collide or be missed. The helper header itself needs integerValue with the same overflow stop as the old one. The stop breaks when value exceeds (INT64_MAX - 9) / 10. The percent formatter must produce exactly "%.2f %%", with its space before the percent sign.

Tests should pin down several things. sameHash returns true for equal strings and false for clearly different ones. endsWithNoCase accepts "BOOK.RAR" and "x.Rar" with suffix ".rar", rejects "rar" and the empty string, and rejects "a.rarx". lower maps mixed case. integerValue handles leading blanks, a sign, trailing junk, an empty string returning 0, and a very long digit run without wrapping. The percent text for 12.345 comes out as "12.35 %" or "12.34 %", following printf rounding. For this file specifically, a rar-backed XRBook with nonzero extType must still return early from deleteBookDataByBook.